The soft extended-precision arithmetic has grown several hand-tuned shortcuts for the common case of two normal operands in add, multiply and divide. Each one re-implements alignment, normalisation and round-to-nearest-even next to a general path that already does the same job. The same rounding rule is also spelled out twice, and the conversion from binary formats handles cases its callers may already cover. Every result has to be exactly right, so this duplication makes the code hard to audit. I want one straightforward path per operation, with unchanged, bit-identical results.

Right now `add`, `mul` and `div` each have a `[[likely]]` block for normal operands that builds a 64-bit top word and a sticky low word, then calls `roundedNormal`. Only when that block does not apply do they fall through to the general code, which forms a 128-bit significand and calls `roundPack`. In `add` the shortcut also has its own subtraction trick, which assumes at most one bit of cancellation when `d >= 2 && ea >= 2`, and a carry case for same-sign sums. So there are two independent derivations of every correctly rounded result, and each must match the other on every input. I can't see a reason to trust the shortcuts more than the general path, and they are the harder half to check.

My plan is to delete those blocks and let every finite, nonzero case go through the general path. Where that path ends in `roundPack`, I make `roundPack` use `roundsUp(hi, lo)` rather than its own `lo > half || (lo == half && odd)` test. `roundsUp` adds `kIntegerBit - 1 + (hi & 1)` to `lo` and checks for overflow, which is the same tie-to-even condition, so the rounding rule lives in one place. The comment describing `roundPack`'s contract currently sits above `roundedNormal`. I'll move it to `roundPack` and say there that it covers normal, subnormal and overflow results. `roundedNormal` keeps its own narrower comment.

In `add`, the operand ordering is currently done with selections instead of a branch, purely for speed in the shortcut. Without the shortcut a plain `std::swap` of `a, b` and `ea, eb` under the same condition reads more clearly and orders the operands the same way. Likewise in `div`, the remark about preferring selections over branches only justified micro-tuning. I'll drop it, keep the selection code itself, and have the quotient always go through `roundPack` with `e + 1`, as the general path already does.

`fromBinarySpecial` currently handles infinities, NaNs, zero, subnormals and even ordinary normals. Its caller returns early for some encodings before reaching it. I believe that covers normals and zero, but I need to confirm it does so for every format before narrowing the function to "an infinity, a NaN or a subnormal". The zero check matters most. `std::countl_zero(0)` returns the full width, and shifting by that is undefined. So the subnormal branch can only lose its `fraction == 0` guard if zero truly never arrives here. If the caller doesn't filter it, the guard stays. I'll add a comment at the top of the function stating what it receives.

Edge cases to think through: in `add`, exact cancellation, and results that land in the subnormal range or exactly at the overflow boundary, now all rely on the general code. In `mul`, `ea + eb - 16383` at the extremes and products whose top bit is 126 instead of 127. In `div`, the `high` adjustment when `ma < mb`, and quotients that round up across a power of two, where `roundPack` must bump the exponent. None of these get new logic, but the shortcuts used to absorb the common ones, so they will now exercise the general path far more heavily. Performance will drop somewhat. I accept that for now.

The tests should pin bit-exact results against a reference for a wide random sweep of normal operands, together with the targeted cases above: ties to even in both directions, a carry out of the significand, one-bit and massive cancellation, subnormal and overflow results. For conversion, they should cover zeros of both signs, subnormals, normals, infinities and quiet and signalling NaNs, for each source format. Any callers that rely on `roundedNormal` elsewhere still need a look, to be sure its stated exponent range holds.